The events family reaches the event bus through the calling window's GTK context, so it depends on the GTK window implementation even though it only needs application-wide services. This makes it harder to test without a real window and blurs which families drive windows and which do not. It should work from the application's services and the calling window's label alone.

Today bus_of reads call.window->events and rejects with "events need a window" when the window or its bus is null. listen also passes call.window->label to bus->listen. That is the only reason this file includes shell/gtk/window_context.h. The app family's config_of and resources_of in the shared argument helpers do the same thing, and FamilyCall now carries a services pointer and a window_label. So here I point bus_of at call.services->events, take the label from call.window_label, and swap the include for the services header and the window-free families header. I keep the rejection text the same so pages see no change. I could have added the bus as a new field on FamilyCall, but a single services struct that every window-free family reads keeps the shape uniform.

The edge case is a null services pointer, which unit tests may pass. bus_of has to check it before touching events. A call made with services but an empty label would register the listener under an empty label, so the test fixture has to fill window_label from the context. The GTK fixture's call helper does that. Tests should check that listen resolves an id when services are present, that it rejects with "events need a window" when services is null, and that an emitted event reaches the right label. The remaining handlers (unlisten, emit, emit_to) still need a look to confirm they no longer touch call.window.